The Log page waits at least two seconds between refreshes, measured on a wall-clock timer that a test cannot control. Checking this throttle means real sleeps, which make tests slow and flaky. Tests should be able to drive the page's notion of time themselves, while the running program keeps the same two-second behaviour.

Today the page holds a QElapsedTimer, m_lastRefresh. It is invalid until the first Refresh, and Refresh restarts it. WindowProc refreshes on a log-update message only while the page is visible and either no refresh has happened yet or elapsed() is at least kRefreshIntervalMs. That timer always reads the real clock, so a test of the burst behaviour has to sleep past the interval. The other timing tests are also moving away from QElapsedTimer toward conditions they can observe.

I will make the time source an injectable function that returns milliseconds, set by default in the constructor to std::chrono::steady_clock. A setter lets tests replace it. The last refresh becomes a std::optional<qint64>: empty means no refresh yet, which keeps the "invalid until first refresh" rule. The check becomes now minus last is at least the interval, with the same inclusive bound. Refresh stores now() only on the path where it already restarted the timer, so an unopened file still leaves the time untouched. A test should show three things with a fake clock: the first message refreshes, a second message before the interval does not, and one at exactly the interval does.